The plain-text key blob type value and the blob header size are each defined privately in more than one source file. A change to the blob format then has to be made in several places, and the copies can drift apart. Each value should be defined once, where all the code that builds or parses blobs can share it.

This file defines its own kPlainTextKeyBlob as 8 and passes it to KeyBlobHeaderBytes in PlainTextKeyBlob. Another source file keeps its own copies of kPlainTextKeyBlob and kBlobHeaderSize next to its little-endian reader, probably for parsing blobs. Today the copies agree, but nothing ties them together. I want one definition in the shared crypto header that already holds the algorithm and cipher-mode constants, with a short comment on what each value means. Other code refers to those constants through the crypto namespace, so this one is reached as crypto::kPlainTextKeyBlob. kBlobVersion stays local here because the other copies are the only ones I am merging.

The values do not change, so the produced blobs stay byte-for-byte the same. I still need to check every remaining use of the bare names in the parsing file and qualify them if they sit outside the crypto namespace. A round-trip test should pin the behaviour: a blob built by PlainTextKeyBlob must be read back correctly by the parser, with the header type byte equal to 8.